The blur kernels' dispatch caches the detected instruction-set level on first use, but nothing checks what happens when several threads make that first call at once. Detection now reads more CPUID words, leaf 0 included, so the probe does more work. Add coverage that threads racing through an unprobed cache all end up with the same level and produce the same output as a single-threaded run.

As I understand the dispatch, blur_kernels::cached_isa_level is an atomic that holds -1 until the first call to box_blur_rows. That call probes with velun::detect_isa_level, stores the result, and runs the build that blur_kernels::build_for_level picks for that level. The existing test checks the cached level and the output, but only from one thread. The intended design, as I read it, is a benign race rather than a lock: every thread that finds the cache empty probes on its own, and since detection is deterministic, each stores the same value. Putting a once-flag or mutex around the probe would add cost to every call just to save a few redundant probes, so I would rather pin the current behaviour with a test.

The test first computes a reference result from the build for the detected level through hook::run. Then it resets the cache to -1 and starts 8 threads, each calling box_blur_rows into its own output buffer over all rows. After joining, it asserts that the cached level equals detect_isa_level() and that every buffer memcmp-equals the reference. The new thread header is needed for this. The test cannot force an interleaving, but when the threads do overlap, any disagreement between probes or any torn dispatch would show up either in the cached value or in a buffer that differs from the reference.